A few statements in the Amiga push code, and in the polygon fill and outline code, are laid out differently from what the project's formatter produces. Some run past the column limit, and others are wrapped where they would fit on one line. The code should match formatter output so format checks pass and later diffs stay readable.

In this file, the return in batch_of that builds the vector from two iterator offsets runs past the column limit on one line. The error_result call in amiga_push, which formats the message "{} après {}/{} commandes", is wrapped inside the fmt::format arguments instead of breaking after the outer call's parenthesis. Neither is a behaviour problem. The iterator bounds, the batching by kPushBatch, the timeout and the message text all stay the same. I only re-wrap these lines the way the formatter would.

I am not hand-tuning the layout or changing the column limit. The point is to match the tool exactly, so the other files get the same treatment: joining an append_segment call that now fits, splitting the x0 computation, and moving the push_back initializer onto one line. There is no logic change, so nothing new needs a test. The existing tests and a formatter check are to confirm it.